The effect can report only where in the source a given output unit sits, as a fractional position. It cannot report which source field that unit's picture actually starts from. Callers such as an on-screen overlay need that field number to label or pick what a unit shows. Frames should count as two fields, and a unit that shows no picture should answer -1. The query must leave the plan for the picture being rendered untouched, so asking about one unit cannot disturb the output of another.

Right now BuildPlan(frame, selector, build) does three things at once. It clears mPlan when building, finds the source position, and then fills a TempixPlanSetup inline before calling the free ::BuildPlan into mPlan. SourcePositionOfUnit calls it with build false, so it only reads mCurrentPosition as a side effect and never produces a plan. The field index I want is decided inside ::BuildPlan, so to get it I have to run a real plan build. But running it into mPlan would overwrite the plan of the picture being rendered.

I'll pull the setup assembly out into a const helper, PlanSetup(selector), and have BuildPlan use it. The new query then computes the same frame and selector mapping as SourcePositionOfUnit. For progressive input the frame is the unit itself with kSelectFrame. For interlaced input it is unit / 2, with kSelectOther for odd units and kSelectDominant for even ones. The query calls SourcePositionAt, returns -1 when there is no picture, and otherwise builds into a local TempixPlan and returns its fieldIndex. Sharing the helper keeps the render path and the query from drifting apart. Copying the setup code a second time would invite exactly that drift.

The declarations go in the class header, with a comment on the -1 case and on frames counting two fields. A test should check several things. Progressive and interlaced units map to the expected field. A unit with no source picture yields -1. Calling the query between rendering and output leaves mPlan unchanged.